Every total that ignores the hour of day (the all-time totals, the per-user totals and the per-day report when no hours filter is set) is summed over the hourly rows of the `usage` table. As the history grows, that means scanning up to one row per hour per user for every day ever recorded, and these views get slower. Keep day-level totals in the database file so these sums read far fewer rows. The totals must stay exactly equal to the hourly data, including when a row is replaced. Files opened read-only that do not have the day totals yet must still report correctly.

Right now `GetTotalsSince` runs its SUM and MIN(DAY) over `usage`, with the USER_NAME condition appended when a user is given. `TotalsPerUser` groups `usage` by USER_NAME. `DailyDataQuery` always reads `FROM usage`, whether or not an hours filter applies. After `UpgradeToHourlyLayout` that table holds hourly rows, so each of these queries touches many rows per day. None of them needs the hour unless `HoursShown` is non-zero.

My plan is a separate table of day totals, `usage_days`, kept up to date by insert, update and delete triggers on `usage`. I prefer triggers to updating it from C++ because every write path stays consistent without touching each one, though that does not include the upgrade path, which runs before `Ensure`. I create it with `Ensure` inside the same transaction as the schema setup and after the hourly upgrade, so it probably gets filled from the rows already there. One catch is REPLACE conflict resolution: SQLite fires delete triggers for the rows it replaces only when `recursive_triggers` is on. So I set that pragma on every writable open, next to the journal and synchronous pragmas. Without it, a replaced hour would be counted twice.

A read-only connection cannot create anything. There `InitSchema` still calls `CheckCurrentLayout`, and only if the day table already exists does it point at it. Otherwise `dailyTable_` keeps its default of `usage`. Because the day table has the same columns that these queries use (USER_NAME, DAY, DATA_IN, DATA_OUT, DIALUP_DURATION), callers can just take the name from `DailyTable()` and splice it into the SQL. `DailyDataQuery` gains a table parameter that defaults to `usage`, and it still reads `usage` whenever `HoursShown` is non-zero, because that filter needs the HOUR column. `LoadDailyData` and `TotalsPerUser` pass `db.DailyTable()`. On writable files I set `dailyTable_` only after the transaction has completed.

For tests, the schema listing of a new file should now include `usage_days` and its three triggers, `usage_days_delete`, `usage_days_insert` and `usage_days_update`. Beyond that, tests should check that sums over both tables agree after inserts, updates, deletes and a REPLACE on an existing hour. They should also check that a read-only open of a file without the day table still returns the right totals from `usage`.